List paragraphs in the rich-text view do not show their numbers and bullets where the RTF file places them. Qt's layout draws the marker in a gutter of its own, one indent width per level. That ignores the file's first-line indent, its left indent and the number's alignment. Numbered and bulleted lists therefore sit in the wrong place, or look wrong, in both the body and headers and footers. The wanted outcome: each list paragraph shows its number or bullet at the first-line indent, aligned left, centred or right as the list asks. The text stays at the left indent, and the marker takes the paragraph's own font and colour, as a word processor shows it.

Today the painting path in this file draws the document layout and then the paragraph borders, both for pages in Paginator::paintPage and for header and footer parts in HeaderFooterSet::paintPart. It has nothing of its own for lists. Whatever marker appears comes from Qt's list handling, which puts the number in an indent-per-level gutter. That cannot express RTF's pair of indents, where the number starts at the first-line indent and the text begins at the left indent, nor \leveljc alignment. The reader is now changing to store a list paragraph's left indent as the left margin and the marker's position as its own property, rtfprop::ListMarkerIndent. It marks such blocks with a ListStyle of ListStyleUndefined so that hasOwnListMarker recognises them, and newPart sets the indent width to zero. Once that is in place Qt no longer places markers, so I have to paint them myself after the layout draws.

I add paintListMarkers, called right after paintBorders in both paint paths, with the same clip. For each visible list block that has its own marker, it takes the text from listMarkerText and lays it out in a one-line QTextLayout with no wrap. It then draws the marker so that its baseline matches the first line of the paragraph. The x position is the block rect's left plus the left margin plus the marker indent. That indent is usually negative, since it is the first-line indent. The list's ListNumberAlign then shifts it left by half the width for centred or the full width for right-aligned. Using the layout's own units matters: the comment notes that paragraph indents are in layout units on every device, so I do not rescale x. I do build the font for the paint device so the glyphs match the text beside them.

The marker's format comes from listMarkerFormat. It uses the first character's format, or the block's char format when the paragraph is empty. It strips underline, strike-out, super/subscript, anchors, object type, background and the field, hidden and footnote properties, so a paragraph that starts with a link or field does not give its number an underline or a footnote mark. The colour falls back to a passed colour when the format sets no foreground. listMarkerWidth exposes the same measurement, probably for placeListText, which needs to know when the number runs past the text start.

Finding where to start matters for long documents. Walking from begin() on every page would be quadratic. So firstBlockFrom hit-tests the clip top, climbs to the outermost non-root frame so a table is entered from its first block, and backs up one block in case the previous one reaches into the band. The loop stops at the first root-frame block whose top lies below the clip. Blocks inside tables don't stop it, because their bounding rects are relative to cells and not in page order. Blocks entirely outside the clip, hidden blocks, blocks without lines and empty marker texts are skipped.

The writer and reader change alongside: the writer derives \li/\fi from the new properties, and leaveListFormat moves tab positions back when a paragraph leaves a list. Those files handle that side. Here I only need the QTextList and QFontMetricsF includes.

Tests should pin down several things. A decimal list paragraph with \li720\fi-360 gets its marker's left edge at the 360-twip position and its text at 720. Right and centre alignment offset the marker by its width or half of it. The marker ignores an underline on the first character. Markers are painted in headers and footers too. A list inside a table near a page top still gets its number when the page starts mid-table.